Putting a hosted plug-in into its running state (sample rate, block size, speaker arrangement, whether the second channel is connected, switching it on, and switching it off afterwards) only happens inside the offline renderer. Other places that need to run the plug-in live, probably alongside the editor, need exactly the same start-up and shut-down. They should get it without copying the sequence, and the renderer must behave as it does today.

Today the PluginRenderer constructor dispatches effSetSampleRate, effSetBlockSize with the clamped settings_.blockSize, effSetSpeakerArrangement with both arrangements set to channels, calls setSecondChannelConnected(channels > 1), and then effMainsChanged 1. Its destructor sends effMainsChanged 0. The host-side call is now being split into separate second-input and second-output flags, read atomically because the plug-in asks from its audio thread, and the edit command is moving to a shared showEditor. So I want this bracket as its own object that owns the on/off pairing. That beats a free helper function, because the object's destructor does the switch-off and the renderer's explicit destructor can go.

I hold a PluginActivation member built from the plug-in and the channel count. I call start(sampleRate, settings_.blockSize) at the end of the constructor body, after the clamp, so the plug-in still sees the clamped size. The member is declared after plugin_, so its reference is valid. It should only send mains-off if it actually started. Otherwise, if a buffer resize throws before start, it would switch off a plug-in that was never switched on. It must set both the input and the output flag from channels > 1. A test with a recording plug-in should check the opcode order, the clamped block size, the mono pin answers, and that mains-off comes once on destruction.